Clicking a link to a help topic whose name contains characters like ">" or "^" opens the wrong topic, or nothing useful. The view reports such a link percent-encoded, for example "view://%3E". The info window should look up the topic by its real, decoded name.

InfoWindow::ShowTopic takes LinkArgument(address), which trims the text after the scheme, and writes that straight through WriteTopic. A link to the topic ">" arrives from the view as "view://%3E", so the topic written is the literal "%3E" and the lookup misses. The fix is to decode "%XX" sequences to the bytes they stand for before using the name. I keep LinkArgument as it is, because other schemes rely on the raw text: the existing test expects LinkArgument("exec://print%201") to give "print%201". So I add a separate decoding helper and apply it only in ShowTopic. The empty check stays after decoding.

The decoding has to be lenient. A "%" becomes a byte only when two hex digits follow it, in either case. A trailing "%", a "%" followed by one digit, or a "%" followed by non-hex characters stays literal. I compare indices so that "%4" at the end is never read past the end of the input. Tests should show "%5E %3e 100%" becoming "^ > 100%", and "%zz%4" coming back unchanged.